Drawing formatted text is slow. Every text draw, extent query and DrawText call builds fresh font metrics and re-measures the string. Formatted text is measured and drawn one character at a time, and each character several times, so this cost adds up. Changing only the text colour also counts as a new font today. Measuring and drawing should be cheap and repeat nothing, without changing any output.

Right now `CurrentFont` rebuilds `font_` whenever `fontOf_` differs from `state_.Font` in any field, colour included. `TextExtent`, `TextAt`, `DrawTextRun` and `DrawText` each construct a `QFontMetrics` from that font and call `horizontalAdvance` on the string. Formatted text goes through these a character at a time, and each character more than once, so the same glyph is shaped over and over. A colour change, which the painter never sees in the font, also throws away the cached QFont. I want to keep the font, its metrics and a small table of advances together, and reset all three only when the name, height, style or orientation changes. The colour already comes from `state_.TextColor` through the pen.

So I'll keep `metrics_` as an optional `QFontMetrics` next to `font_`, plus a `QHash` of advances cleared on each real font change. `CurrentMetrics` returns it by reference, and `Advance` caches only strings of at most two UTF-16 units, so a surrogate pair counts as one character. Longer runs are measured directly so the table can't grow without limit. `TextAt` then reuses `font_` for `setFont`. `DrawText` should copy the metrics rather than hold the reference, because drawing lines may change the font underneath it. A test should check that the advances and extents are unchanged, that a colour-only change still draws in the new colour, and that a change of height clears the cached advances.